The editor's level list is filled through a hand-written widget view that only hears about edits after they have happened. It gets one call per inserted or removed entry, a reset call, and a separate "extra lines changed" call after saving. I want the list shown through a real Qt item model. It should pass Qt's model consistency checks, so every insert, removal, reset and renumbering must reach the view with proper before-and-after notifications and correct row ranges. Only the editor logic knows when these happen. Without this, views and selection models go out of sync with the data.

Today `IniEditor` holds an optional `m_view` and tells it after each change. `insertBefore` and `insertAfter` insert a `LevelEntry` and then call `entryInserted`. `deleteEntry` erases and then calls `entryRemoved`. `getInfo` replaces `m_section`, clears the selection, then calls `entriesReset`. `changed` forwards a range to `entriesChanged`. `save` and `saveAs` call `extraLinesChanged` at the end. Every call site is guarded by `if (m_view)`. That design suits a list widget that rebuilds its items. It cannot drive a `QAbstractItemModel`, because such a model must emit `beginInsertRows` and `beginRemoveRows` before the underlying container changes, and `beginResetModel` before the data is swapped. A tester attached to the model would reject notifications that only arrive afterwards.

So I'll replace the view with an observer interface whose callbacks mirror the model protocol. These are `rowsAboutToBeInserted`/`rowsInserted`, `rowsAboutToBeRemoved`/`rowsRemoved`, `listAboutToBeReset`/`listReset`, and `rowsChanged`, all taking `int` rows as Qt does. A Qt adapter on the window side can then call the matching begin/end functions directly. I'd rather not scatter null checks around every pair. An accessor `observer()` will return the attached observer, or a static do-nothing instance, so each mutation reads as a plain bracket around the container operation.

The row arithmetic needs care. In `insertBefore` the new row is the selected index `p`, and the entry is numbered `row + 1`, which is what `p + 1` gave before. In `insertAfter` the row is `p + 1` and the number is `row + 1`, matching the earlier `p + 2`. Since `p` comes from a selection already checked against `entryCount()` in `select`, `p + 1` is at most the size and is a valid insertion point. The calls to `shiftFrom` after each insert are unchanged. Those renumber later entries through `changed`, which still skips empty ranges (`first <= last`) and now casts to `int` for `rowsChanged`. In `deleteEntry` the about-to-be-removed call must come before `erase`. In `getInfo` a failed load returns before any reset notification is sent, so a bad file or missing set leaves the model untouched.

The `extraLinesChanged` calls in `save` and `saveAs` have no counterpart in the row protocol, so I'm dropping them. I still need to look at what the window did with that signal. If it refreshed anything visible, that refresh has to come from elsewhere.

Alongside this, the fields behind the file and set-name text boxes get plainer names, `iniFileName` and `setName`. These are probably public so the window can bind the line edits to them directly. `browse` and `getInfo` read and write those. The window itself must switch `List1` from a `QListWidget` to a `QListView` with a model that implements the observer. The header for `IniEditor` must declare the observer pointer and the accessor in place of `m_view`.

For tests, the window test should read rows through `levels()->model()`. It should attach `QAbstractItemModelTester` so any unbalanced or out-of-range notification fails. It should use `QSignalSpy` to confirm that `getInfo` produces exactly one reset and that insert and delete each produce one bracketed single-row change at the expected index. It should also check that a failed `getInfo` emits nothing, and that renumbered rows display their new numbers after an insert near the top.